The list of installed font families only reports names that the system font database returns directly. On a Linux box where fontconfig maps classic families such as Arial, Times New Roman, Courier New or Calibri to metric-compatible substitutes (Liberation, Arimo, Tinos, Carlito and so on), those classic names are missing from the list. Text laid out for those fonts keeps its widths on such systems, so the classic names should count as installed there.

Right now InstalledFontFamilies copies QFontDatabase::families() into a vector of String. A comment already marks the spot where fontconfig's metric-compatible aliases are to be added. Fontconfig does not report alias names as families of their own, so "Arial" is absent even when asking for it yields Liberation Sans with identical metrics. Callers checking whether a layout font is available will then wrongly treat it as missing. I don't want to add an alias just because a compatible face is installed. The user's fontconfig may bind the name to something else, so I ask Qt what it actually resolves: QFontInfo(QFont(classic)).family(). I accept the classic name only if that result matches, ignoring case, one of a short fixed list of compatible faces. The list covers Liberation, the Chrome OS Arimo/Tinos/Cousine set and the older Albany/Thorndale/Cumberland for Arial, Helvetica, Times and Courier. It also has Liberation Sans Narrow for Arial Narrow, Caladea for Cambria and Carlito for Calibri.

There are edge cases. If the classic family is genuinely installed, it is already in the list and I must skip it, checked case-insensitively against a single cached copy of families(). Shorter alias rows are padded with nullptrs, which the loop must skip. Each alias not already installed needs a QFontInfo lookup, which costs a little but happens once per call. A test should probably check that an installed Liberation Sans makes "Arial" appear exactly once, and that no classic name appears when the resolved face is unrelated.